On the main preparation window, the Find and Auto Prepare buttons do nothing when clicked. Both should first check the chosen dates. They should show an error when the selected dates are missing, invalid, or when the begin date is later than the end date; equal dates are allowed. They should also record the period folder, the date filter and the Search choice. Find should then gather the records, with progress shown on the main window's status bar, and open the score list for the gathered account. Auto Prepare should open the automatic preparation window. Until this works, users cannot search or prepare from the main window.

Right now createControls connects only Settings and Close. A comment says Find and Auto Prepare are wired up where their windows are built, but nothing connects btnFind or btnAuto, so clicking them does nothing. Both actions start with the same step: read the period row from ListBox2, the rgSearch choice, whether Selected Dates is checked, and the two pickers. They then validate and store the result.

I'll put that common step into one PrepareSearch method that returns false when it showed a message. It fills a SearchChoices struct and passes it to ApplySearchChoices, which returns a message string. That keeps the date checking and filter building out of the widget code. An empty string means accepted; otherwise I show it with ui::showError. An empty picker, or one holding text that is not a date, reads as day zero. The validation probably depends on that to raise "The selected dates must be entered." On failure the filter and Search choice should keep their old values. The period folder is still expected to be set, which the test checks.

For Find, I'll build a TAutoPrepForm that is never shown. I point its progress reporting at StatusBar1 and ProgressBar1, call GatherRecords, and return early if gathering was cancelled. Otherwise I take the account text through GatherAccountText. I scope the gathering form so it is destroyed before the TListKestalScoresForm selection dialog opens modally with that text. Auto Prepare calls PrepareSearch and then opens TAutoPrepForm with exec. Both handlers go through ui::guarded like Settings. The header needs the two slots and the public PrepareSearch, and I need includes for the two form headers.

Tests should go through the real pickers and cover these cases: all dates, each empty combination, an impossible date like 02/30, begin after end, equal dates, and a normal range. Each case should assert the message and its Error type, that DateRangeFilter and SearchTemporary stay unchanged on failure, and the exact DTOS filter text on success. PeriodDir should always be set.